The schedule grid repaints its counter cells every second. Each of those paints goes through the style's text drawing, which lays the cell text out several times to size and elide it, and this adds up across visible rows. One-line text cells should draw more cheaply and look exactly as they do now. That includes right-elided cells and the middle-elided Schedule column.

Today MiddleElidingDelegate only copies the option, sets ElideMiddle and hands it to QStyledItemDelegate::paint. The style then lays the text out three times to measure and elide it. Every other text column uses the default delegate and pays the same cost, and counter cells pay it once a second. I want a base TextCellDelegate that takes the elide mode in its constructor, so the default columns can use it with ElideRight. MiddleElidingDelegate becomes a thin subclass that passes ElideMiddle. The main window then needs to install TextCellDelegate with ElideRight as the grid's item delegate.

The fast path should cover only the plain case: one line of text with no decoration, check indicator or wrapping, not editing and without focus. Focus is excluded because the style draws the focus frame over the text. A selection that does not span the whole cell is also excluded, since the style sizes that selection to the text. Anything outside this case falls back to the style.

In the fast path I lay the text out once and elide only if it overflows. I have to copy the style's pen group, its focus-margin inset and its alignment. A test should paint the same cases with both delegates and require pixel-identical images. The cases should cover selected and unselected cells, right-to-left text, empty text, overflowing text, multi-line text and the cases left to the style.